Recalculating all levels rewrites every changed level file whole, even when a single quantity change alters only one record and the totals above it. On a large estimate that is a lot of writing for a small edit. Changes this small should be written into the existing files record by record. The crash guarantee must still hold on that path. Whenever the process is killed, the next start-up must leave either the set from before the command or the recalculated set, whole, with no temporary or bookkeeping file left. The kill test needs to cover both paths.

The kill test today is a single test body. It builds the three-level estimate (12 top rows, 8 below each, 6 below those), recalculates once, and then changes every level-3 quantity in its file. It runs the command to its end to learn the `after` set and the time it took. It then reruns the command from `before` and kills it, once after each of renames 0, 1 and 2 and at 40 random instants drawn with seed 27. After each kill it runs `SettleInterruptedSaves` and checks that the files equal `before` or `after`, that a recorded intent was carried through, and that no dot-file is left.

Because every quantity changes, every level file is rewritten and replaced by rename. That is the only path the test reaches. The write-back is gaining a second path: it now knows the changed records of each level image as offset and length. A file with only a few of those can be patched in place, guarded by a journal that start-up settles. That path has its own kill points: after the journal is written, after each file is written, and before the journal is removed. None of those are exercised now. I want the same guarantees checked there.

Rather than copy the body, I turn it into fixture members. `WriteEstimate` builds and recalculates the estimate. `ChangeQuantities` takes a predicate on the record number, so one test can change all quantities and another only record 200. `ExpectEveryKillLeavesOneSetWhole` takes the number of deterministic steps to kill at. The whole-replacement test keeps steps 0 to 2. The in-place test goes to step 3, one more step because of the journal. The random instants and the checks stay the same for both. The `renames` argument of `RunKilled` now counts steps of either kind, so the trace reads "step", and the message for a finished intent mentions the journal too.

The test also has to prove which path was taken; otherwise the in-place test could pass by quietly falling back to whole replacement. Searching for a journal file is no good, since a finished run removes it. Comparing file contents says nothing about how they were written. The inode of the level-3 file does tell: a rename gives a new inode, a write in place keeps it. So the helper reads `st_ino` before and after the clean run and reports `inPlace`. The first test expects it false, the second true. This needs `sys/stat.h`, plus `functional` for the predicate.

Edge cases follow. Changing one level-3 quantity must still change all three levels, through the carried totals. The existing assertion that every level differs from `before` already pins that, and it fails loudly if record 200 were a total row skipped by the `'G'` check. The dot-file check must also catch a journal left behind, so I should confirm the journal's name starts with a dot. If it does not, that check needs widening. The header comment is updated to describe both modes and to say that no journal may be left.

Outside this file, the write-back has to pass the changed records and the old size. It also needs its journal and its observer hook for each step. I still need to check that the observer counts the journal write and each file write as steps in the order this test assumes. The tests must pin down two things. Every kill on either path settles to exactly `before` or `after`. A kill at any recorded step always settles to `after`.